The backup's disk-space checks cannot be tested today. They always ask the real file systems how much is free, so nobody can check that a full disk leaves the day's archive untouched, cleans the temporary folder and logs the reason. Make free space controllable from tests while keeping real behaviour by default.

Right now CopiaSeguranca calls EspacoDisco::suficiente in two places. One is in verificaEspaco, which covers both the temporary folder and the destination folder before the dump. The other is in gera, which covers only the destination after the dump's size is known. Both calls read QStorageInfo::bytesAvailable directly. To provoke a full disk in a test I would need a real nearly-full volume, which is impractical. So I give suficiente an optional Livre callable that takes the path key and returns the free bytes, and it falls back to bytesAvailable when the callable is empty. CopiaSeguranca holds one and exposes setEspacoLivre, with the header including espaco_disco.h. This way each injected check is still grouped per file system by the existing logic.

The test on TarefaBackup should count queries. With no room at all, the first check fails before the dump. With room only for the first answer, the failure moves to the post-dump check. In both cases it asserts four things. The error starts with the "Não há espaço em disco suficiente" message. The previous archive's contents are unchanged. The temporary folder is empty. The log's last line is that error tagged BACKUP-NUVEM.